The command-line analysis verbs (tabulate, tangent, area, zeros) only take plain decimal numbers for their numeric arguments. Writing "pi", "-pi/2" or "-1/2" fails, so common bounds and points have to be converted by hand. When an argument is rejected, the message does not say which argument was wrong. A bare "-inf" should also be refused clearly, not slip through as a number. Please accept constant expressions wherever a number is expected, under any locale and with either decimal mark. Every rejection should name the field it concerns, using the same field names as the dialogs.

Today the analysis verbs check their number arguments as plain numbers. A range failure prints only the bare message, for example "Число '0' не лежит в промежутке\nот 0.0000000001  до 100000 !" for a zero step in tabulate. The user then has to work out which of min, max and step was meant. For tangent, the out-of-range point gives the same unlabelled message. An argument like "pi" or "-1/2" is simply not a number to this path, so integrating sin over 0..pi means typing a truncated decimal.

The number-checks module now has a field reader, ReadFloatField. It accepts a plain number in either decimal mark, or a constant expression such as "2pi", "sqrt(2)", "1/3" or "e". It rejects "-inf", trailing operators and stray letters. Every message is prefixed with "Поле \"<name>\":". I want the verbs to go through that reader rather than grow their own expression evaluation next to the plain-number parse. That way the CLI and the dialogs agree on what a field accepts and on how the message reads. The field names I pass should be the dialog ones: "Шаг" and "Минимальное значение" for tabulate, "Точка касания / пересечения" for tangent. The reader's messages contain "\n\r" where the CLI expectation has only "\n". The CLI output path probably already strips the carriage returns, but I need to check that before relying on it.

There are several edge cases. A bare "-inf" must fail with "'-inf' не является числом!" and not be taken as a huge bound; a strtod-style parse would accept it. A range check on an expression has to apply to its value, so "-500.5" for tangent still fails against -500..500. A pure number must keep its exact value, so output like the area table does not drift. Under ru_RU the decimal mark in output becomes a comma, yet "0.0" typed with a point must still be read. Expressions like "-pi/2+pi" for zeros must evaluate to the right bound, so the single root at 0 is found.

Beyond the verbs themselves, the help text may need a note that expressions are allowed, and any other verb taking numbers should be checked for the same treatment.

The tests should pin several things. The tabulate step and tangent point messages must carry their field prefix. A tabulate minimum of "-inf" must be rejected with the "Минимальное значение" prefix. A tangent at "-1/2" must give the line "0.2500000 -1.0000000 * ( x +0.5000000 )". An area of sin from 0 to pi must print 2 with a point under the default locale. zeros between "-pi/2" and "-pi/2+pi" must print the single root 0. Finally, a run under LC_ALL=ru_RU.UTF-8 with "0.0" and "pi" must exit 0 and print the area table with commas.